Placing many files into one folder is slow because every placement sweeps the whole folder for leftovers of dead processes, so the cost grows quadratically with the number of files. Sweeping should happen again only when the folder has changed through something other than this process, without missing leftovers that killed writers leave behind.

Today create() calls sweepLeftovers whenever options.sweep is set. The sweep reads the entire folder, so a process writing thousands of files into one directory pays that cost each time. The header only tells callers they may sweep once themselves, which pushes the bookkeeping onto them. I want the process to remember, per folder (keyed by dev and inode), the directory's ctime after its own last placement there, and to skip the sweep when the ctime still matches. Comparing ctime is cheap with fstat on the folder descriptor. The remembered table can be small and bounded. I prefer that over a permanent per-path cache because any outside change, such as a new leftover, moves the ctime and forces a fresh sweep.

Our own placements change the ctime too, so a Placement has to record the folder's state after its temporary exists. That is the job of created() and folderChanged_/folderKnown_, and placeAs probably refreshes the stored state after the rename. While several of our placements are under way at once, I cannot tell their changes from others, so I treat them all as ours. A leftover made in that window, or in the same clock tick, waits for another process's sweep. That needs an under-way counter, which discard() must decrement. The test must show that a killed child's leftover is still removed when this process placed into the folder earlier. It needs a short sleep so the ctime can move.